When a user's file is moved into the private staging folder and cannot be moved back, the folder's cleanup deletes everything left inside it, and the user's file goes with it. The file must survive: the folder should be able to stay in place, contents intact, so the file can still be found.

Right now PrivateFolder's destructor walks m_folder->entryNames(), removes each entry inside a try block, and then probably removes the folder itself. That is the right cleanup for files another program wrote there. It breaks down in one case: a caller moves a user's own file into the folder, and putting it back fails. The destructor does not know this and deletes the user's data along with the scratch files. The folder needs a way to be told not to clean up.

The simplest fix is an m_kept flag, false by default. A keep() method sets it, and the destructor returns early when it is true, so the folder and everything in it stay where they are. I considered having the destructor skip particular entries, but the caller already knows the restore failed, so one flag is cleaner. The callers that do the move-and-restore still need a look, to make sure they call keep() when the restore fails. A test should check both paths: with keep() called, the folder and its contents survive destruction; without it, the folder is still removed.